The registry export file is opened and read however the named path behaves. A named pipe with no writer, a device such as NUL, or a link to an endless device like /dev/zero can make a lookup hang or read far too much. Only a readable regular file should count, and anything else should simply mean every key is missing. The size limit should also drop to something that keeps a deliberately costly file cheap to look up.

Today ExportFileRegistry treats the file as missing only when it cannot be read, is larger than kMaxFileSize (16 MiB), or lacks the header line. The path comes from QUARTET_REGISTRY_FILE or the default under /etc/xdg, so it can name something that is not a regular file. Opening a FIFO that has no writer blocks the reader, and a symlink to /dev/zero never ends. A size check that relies on the reported file size probably cannot catch either case, because such files usually report size 0. I want the open to fail fast as file-not-found unless the target is a regular file. I will check the target after following links, so that a link to a regular file still works. The pipe also has to be opened without waiting, or the type check never runs.

At the same time I will lower kMaxFileSize to 256 KiB. The two keys the program reads take well under 1 KiB, and a full export is tens of KiB. The header comment needs updating to say "regular file" and to refer to the constant instead of a number. The existing table test of failing opens should gain cases that expect kErrorFileNotFound. On Windows the case is the NUL device. Elsewhere the cases are a named pipe and a symlink to /dev/zero, created through shared test helpers.